The item slot containers of the game windows cannot hold anything yet. Every container reports an empty slot for every index, and nothing can put an item into one. So inventory grids, equipment lists and similar windows always look empty, and the code that asks what is under a slot always gets nothing back. A container should be able to take an item into a given slot, keep it until the container goes away, and report it when that slot is asked for. Slot indices it does not have should be handled sensibly.

Today CItemContainer stores only the active flag, bySlotCount and byType. Its GetItem ignores the slot and returns nullptr, and the destructor is defaulted. The two-argument constructor records the slot count, but no storage stands behind it, so no subclass can report an item. I want one entry per slot, sized from slotCount at construction. A std::vector<sItem*> filled with nulls does this simply, and it suits the variable count better than a fixed array.

GetItem then has to bounds-check both ways. A negative index or one at or past the vector's size gives null, so callers can probe freely. SetItem is virtual like the rest of the interface. It refuses with 0 any slot at or past the slot count, and in that case the caller still owns the item. On success the container owns it, and the destructor deletes what it holds, which is why the destructor becomes out-of-line. Replacing an occupied slot does not free the old item. I am stating that in the comment rather than changing it silently, since the callers' expectations still need a look. Completing the item from the item type table and giving it this container's type and number also belongs in SetItem. Icons, force marks, equipment appearance and multi-cell grid coverage stay TODO for now.

Copying is already deleted, so there is no double-delete through copies. Tests should pin down several things. Null for out-of-range and negative slots. The item returned after a successful SetItem. A refusal at exactly slot == bySlotCount, with the item left alone. Deletion of held items on destruction.